ble-rangectl handles time, signals and absent services poorly. `set` cannot be interrupted by Ctrl-C or SIGTERM while it waits for ble-ranged's answer. `watch` fails outright when ble-ranged is not running instead of saying so and waiting for it to appear. `watch` also keeps running after its output stops being accepted, for example when the pipe it writes to is closed. `--timeout` applies to each answer separately rather than bounding the whole start-up, connecting included. The tool should stop promptly when asked, report an absent service and keep watching, and honour `--timeout` as one overall budget.

Today `set_range` sends the Set call with `connection.call(request, timeout)`, which blocks up to the timeout and never looks at the stop descriptor. A signal that arrives during that wait is only noticed once the call ends. `watch_range` is looser still. Each `add_match` blocks up to its fixed 5 s. The initial `read_range` gets its own `timeout`. Any error from that read, including the service simply not owning its name, ends the watch with a failure. The listener returns nothing, so `pump_until_readable` runs until the stop descriptor fires or the bus is lost, however the output side is doing.

For `set`, the bus layer gains `call_until_readable(request, timeout, stop)`. I'll use it and widen the error type to `std::variant<dbus::BusError, dbus::CallStopped>`, so the caller can tell "we were told to stop" apart from a bus failure. The request has already been sent by then, so its outcome is unknown. The caller has to report it that way and not as refused or done. The connection parameter loses its const, because that call is a non-const member.

For `watch`, the command-line budget becomes a `Deadline` passed as `start_by`. Each subscription and the first read get `start_by.left()`, not a fresh interval, so the whole start-up fits inside `--timeout`. `add_match` now takes a timeout for exactly this purpose. After the first line is printed, the budget no longer matters. Re-reading the level after the service returns still uses the per-answer `timeout`, as before.

An absent service on the first read is no longer fatal. If the error satisfies `is_absent`, I tell the listener `ServiceAbsent` and go on pumping. The owner-change receiver will then report the service when it starts. Other errors still end the watch.

To stop on the listener's request, the listener returns a bool. The receivers are stored on the connection, and the connection may keep them after `watch_range` returns, so a plain local flag is not enough. I put the flag in a `shared_ptr<bool>` and capture it in a wrapper, `tell`. The wrapper calls the real listener only while the flag is true and latches the first false it gets. The receivers capture `tell`, and the pump gets a predicate reading the same flag, so the loop ends once the listener declines. `tell_owner_change` must honour the answer at every step. If ServiceStopped is declined, there is no ServiceStarted. If ServiceStarted is declined, there is no blocking re-read of the new owner. An empty new owner still returns before the re-read, as it does now. Signals already queued after a refusal reach `tell`, which then drops them without calling the listener.

Callers have to change to match. The main program needs to build the deadline from `--timeout`, including its new unit syntax and `infinity`. It also needs to open the bus within that same budget and map `CallStopped` to an exit status. Its listener needs to return false when writing a line fails. That code still needs a look to make sure it agrees.

Tests should pin down several things. A watch started with ble-ranged absent reports absence first and then the level once the service appears. A listener returning false ends the pump, and no further events are delivered. A declined ServiceStopped suppresses ServiceStarted. A stop descriptor made readable during Set yields `CallStopped`. A slow daemon that eats the budget during `add_match` makes the first read fail instead of waiting anew.